When the session ends (a signal or a close request) while a GTK file or folder chooser is open, the session-end logic does not count that chooser as an open modal dialog. The main window can then be closed out from under a chooser whose loop is still running, or the close can fire at the wrong moment. Every modal dialog the program shows, choosers included, should be counted, so that the window goes only after the last one has ended. The count of open modal dialogs used by the tests must stay accurate.

At present, OpenModalDialogs walks wxTopLevelWindows and keeps every wxDialog that reports IsModal, skipping the one whose loop has just ended. Both OpenModalCount and Exit rely on it. Exit only schedules the close of the main window when ending_ is set and no other modal dialog is left. The trouble is that on GTK the file and folder choosers are not in wxTopLevelWindows. While one of them runs, the scan misses it, so Exit can decide nothing is open and the close can go ahead with a chooser still up.

The hook already sees every dialog, because wx calls Enter for each modal dialog no matter how the toolkit lists it. So I will have Enter record the dialog in a member list of wxWeakRef<wxDialog>, and have OpenModalDialogs read that list instead of the global one. Weak refs let destroyed dialogs drop out by themselves. Enter also prunes the dead ones so the list does not grow. Exit removes the leaving dialog, plus any dead ones, before it checks. Walking wxTopLevelWindows and also merging in the recorded dialogs would work too, but it adds nothing: every modal loop passes through Enter, so the list alone is complete.

There are some edge cases. Another hook may answer a dialog in its own Enter without showing it. That dialog stays in my list until it is destroyed, but it never reports IsModal, so it is never counted. The same dialog can be entered more than once, so I skip duplicates when building the result. When ending_ is already set, Enter returns wxID_CANCEL without recording anything, which is fine because that dialog never runs. Since the state now belongs to an instance, OpenModalDialogs and OpenModalCount become const members instead of free or static functions. The header needs wx/dialog.h and vector, and the .cpp no longer needs wx/toplevel.h.

The tests called the static count, so they have to change. The box test must start the window first and then ask frame->SessionEnd().OpenModalCount(), and it must guard against the frame already being gone. The final check after the window goes can no longer use the count, because the instance is gone with the frame. Instead, it asserts that no top-level wxDialog is still modal. It would also be worth adding a test that opens a file chooser during session end and checks that the window waits for it.